The module tests hard-code ELF-style file names such as "Strativue.so". They assume a "/" separator in the trace's module list, and they read the module's export table with a POSIX-only listing approach. Because of this, the suite cannot run on Windows, where the plug-in is a DLL. The tests should name the plug-in, editor and workspace modules through the project's shared module-file names. They should accept either path separator in the trace's module list. They should still verify on every platform that the plug-in exports exactly ServerFactory and madTraceProcess, so a Windows build is held to the same contract.

Today the server-module tests load the plug-in from STRATIVUE_BIN_DIR plus "/Strativue.so". They expect the error source recorded by quorvex::TakeThreadError to be the literal "Strativue.so". The trace test searches the text for "/Strativue.so\n" to confirm that the module list holds a full path. The export test writes a symbol listing to a temp file before comparing it against the set {"ServerFactory", "madTraceProcess"}. Every one of these assumes a Unix build. On Windows the file is a DLL with a different name, paths may use backslashes, and that listing route is probably unavailable.

The root cause is that the file names are spelled out in many test files. Other tests repeat the same pattern for "Brelix.so" and "WorkspaceManager.so". I want one source of truth, so I include abi/ModuleFiles.h and use abi::kPluginModuleFile here. Elsewhere I use abi::kEditorModuleFile and abi::kWorkspaceModuleFile. The session helper and the hundred-loads test switch their LoadModule paths the same way. So do the binding and placement tests, the editor loader and the help-navigation test. In the editor loader, the "lacks part of its simulation API" message builds its text from the constant too. Since the names are probably char arrays or pointers, I wrap them in std::string wherever they begin a concatenation. Comparisons against error.source can use them directly.

For the trace module list, I could try to guess the separator per platform. It is simpler and stricter to find the file name followed by a newline, assert that it is present, and check that the character just before it is '/' or '\\'. That keeps the intent, a full path rather than a bare name, without picking a platform. One edge case matters. If the name sat at offset zero, then listed - 1 would wrap around. In practice the trace begins with the message and the thread line, so the module list can never start at index 0. The ASSERT_NE also guards against npos before the text is indexed.

For the exports on Windows I considered calling a dumpbin-style tool, but that depends on the toolchain being present. Instead I load the module through platform::LoadModule and read the PE export directory from the mapped image. The module handle is the image base there. The reading goes like this. e_lfanew sits at 0x3C and points to the "PE\0\0" signature. The optional header starts 24 bytes after the signature. Its magic value tells me whether the data directories begin at offset 112, for PE32+ with magic 0x20B, or at offset 96. The first directory is the export table. From that table I take the count of names at +24 and the name pointer table at +32, then collect each name. All word reads use memcpy to avoid unaligned access. If there is no export table, the function returns an empty set, which would fail the comparison as it should.

The non-Windows branch stays as it is, inside an #else, so both platforms pin the same exact set of two names. This catches any stray exported symbol.

Separately, the messages test's fork/pipe child runner has to become portable as well. I rebuild it on EXPECT_EXIT. The child reopens stdout into a file under root_, and the parent recovers the exit code by probing ::testing::ExitedWithCode from 0 to 255, returning -1 otherwise. The tests should pin that the sentinel codes 98 and 99 are still distinguishable. They should also pin that the output is captured byte for byte, which is why the file is opened in binary mode.